The palette loader only reads our own ".p8" palettes, ".act" colour tables and the palette inside a fractal document. Many palettes people already have are plain text: ".map" files with one "R G B" line per colour, and GIMP ".gpl" palettes. Users want to load these directly, from the dialog or by dropping the file, without converting them first. A malformed or empty file should fail with the usual disk error and leave the current palette as it is. A short file should still give a full 256-entry palette with entry 0 black, as our palettes have.

Today LoadPalette8 switches on PaletteFormat, which has only P8, Act and Document. The first two read a fixed binary image: a ".p8" record or 768 bytes for decodeActFile. Document goes through ReadHeaderPalette. There is no text path at all. The format also has to come from the caller, because nothing maps a file name to a format. A dropped ".gpl" therefore has nowhere to go. I will add Map and Gpl to the enum and a paletteFormatFromPath helper that lowercases the extension. It will also recognise the existing extensions, so callers can use one lookup for every kind of file.

For decoding I want a function that takes a std::istream rather than a path. LoadPalette8 can open the file in binary mode and hand it over, and the fuzzer and tests can feed it an istringstream without touching the disk. I considered reading the whole file and reusing a byte-oriented decoder as the ".act" path does. Text is line-based, though, and stopping after 256 colours is natural with getline. Parsing goes into a small hand-written parseRgbLine instead of strtol or stream extraction. Those accept signs, leading "+", hex prefixes or "12.5" as 12, and I want "12.5", "12," and "-1" rejected. Each number must be decimal, at most 255 (checked digit by digit, so long digit runs cannot overflow), and end at a blank or the end of the line. Numbers must be separated by spaces or tabs. Anything after the third number is ignored, which covers the colour names in ".gpl" lines and trailing comments in ".map" files.

There are several edge cases. A UTF-8 byte order mark on the first line is stripped, and so is a trailing '\r', so Windows-edited files work. For ".gpl" the first non-BOM line must trim to exactly "GIMP Palette", otherwise the load fails. After that, "#" comments, "Name:" and "Columns:" lines are skipped. Blank lines are skipped in both formats. Whitespace-only lines count as blank because the check uses the trimmed content, but numbers are parsed from the untrimmed line, with leading blanks allowed. Reading stops once 256 colours are collected, so a long file is cut off, not rejected. I check in.bad() for a real read error, and a file with no colours fails.

Filling the palette repeats the colours in order to cover all 256 entries, using index modulo count. Entry 0 is then forced to black with flags 0, and version and count are set from the Palette constants. Every entry gets flags 0. All of this is built in a local Palette and copied to `out` only on success, so a failed load leaves the caller's palette and name unchanged. This matches what the header promises for LoadPalette8. Like ".act", a successful text load updates paletteDirectory.

Other pieces change alongside. The header comments and the enum are updated, and the fuzz harness gains formats 3 and 4. It now passes PaletteFormat(VOREX_FUZZ_FORMAT) straight through and calls decodeTextPalette on the raw bytes too. The CLI "new" command is getting colour options that load palette files, and it will probably rely on paletteFormatFromPath. The open dialog's filter list probably needs the new extensions as well, and that still needs a look.

Tests should pin down a two-colour ".map" repeating across 256 entries with entry 0 black, and a 300-line file truncated to the first 256. They should cover a ".gpl" with header, name, columns and comments, and with named colours. Rejections should be tested: a missing header, 256, "12.5", "-1", "1,2,3", and a file of only blank lines. BOM and CRLF handling should be tested, and so should `out` staying untouched on failure. Case-insensitive extension lookup should also be covered.